Today NetCmd takes whatever datagram reaches its socket after a unicast login or EEPROM request, whoever sent it. Any other host on the link can answer first with a reply that says "success" and is taken as the device's. Answers to a unicast request should count only when they come from the address and port the request went to. The loopback tests need a scripted responder that lets a test inject such competing answers, ordered just ahead of the device's reply.

The test Responder in this file reads each request, records it in m_requests, notifies m_changed, and then sends whatever m_script returns to the sender. A test gets no chance to act between receiving the request and the answer going out. To show that NetCmd drops answers from strangers, I need forged answers to reach NetCmd's socket before the real one, and the sure way is to send them from the responder's own thread just before its sendto calls. A separate thread racing the responder would make the ordering flaky.

I'll give the constructor an optional BeforeAnswer callback that defaults to empty. It takes the request and the sender's sockaddr_in, and it runs after the notify and before the answers. Existing tests pass nothing and behave as before. In the test file a Forger will use this callback. It sends from another loopback address on the device's port, and from the device's address on another port. A test should check that NetCmd ignores both, traces "ignored answer from", and still takes the device's data and not the forged kByte.